The help buttons decode their icon images again every time their look-and-feel changes. A look-and-feel is also set and cleared as the window is built and torn down, and each time the button re-decodes both image variants even though the appearance has not changed. The buttons should re-decode their icons only when the system switches between light and dark mode.

Today AppearanceImageButton::lookAndFeelChanged calls showImagesForCurrentAppearance whenever a normal image is set. That function asks AppearanceImage::createForCurrentAppearance to decode the normal image and, if there is one, the normal-on image, and each decode queries sx::platform::isDarkModeActive itself. The look-and-feel callback fires for reasons that have nothing to do with the appearance, such as a look being attached while the window is constructed and detached as it goes away. Each of those calls decodes the image data again and hands fresh copies to setImages for no visible change.

I'll have the button record the mode it last decoded for in a member, shownForDarkMode, which starts as false. lookAndFeelChanged will redecode only when the current mode differs from that value. To keep the recorded mode and the decoded images consistent, showImagesForCurrentAppearance reads isDarkModeActive once, stores the result, and passes it explicitly into a renamed createFor (bool darkMode). This also stops the two images from being decoded for different modes if the mode changes partway through. The header declaration and its comment need to change to match.

The images are probably set up initially by some other path, which still needs a look, because it has to go through showImagesForCurrentAppearance so that the recorded mode is right. A test should check that repeated look-and-feel changes with an unchanged mode leave the images untouched, and that toggling the mode swaps them.